Tests for oversized or malformed files give no sign when a reader wrongly loads a huge file whole. Such a regression can exhaust the test machine's memory or run slowly instead of failing. Tests need a way to bound the process's memory for a scope, so such a regression fails quickly and clearly.

The tests make sparse files, 4 GB of zeros for settings, customised games and statistics files, and saved games just at or past SavedGameMaxBytes. They check that the right message is shown, but nothing stops a reader that regresses into reading the whole file. Such a reader would take real memory and stall the machine instead of failing the test. The test-support header has scoped helpers like ReadOnlyFile and HangGuard, so a scoped MemoryCap in the same style fits. Its constructor takes the allowed bytes as int64_t. It stores the old soft and hard limits as uint64_t, so the header needs <cstdint> and no <sys/resource.h>.

In the implementation I read RLIMIT_AS and the current size from the first figure of /proc/self/statm. I set the soft limit to that size times the page size plus the bytes, capped at the hard limit. The destructor puts the old limits back. An address-space limit makes an oversized allocation throw std::bad_alloc at once. The catch is that it covers the whole process, including other threads, which the comment must say. Copying is deleted so the limit is restored only once. Tests should wrap the open or start-up in a cap, 64 MB for saved games and 1 GB at start-up, and still expect the "too large" message with the file left as it was.